The object options window keeps one fixed height whatever page it shows. A page with only a few controls, such as the image page, sits in a window sized for the banner page's many rows, with empty space below it. The window should be as tall as the page it shows needs. It should also follow rows that appear or vanish within a page, so it never takes more of the screen than it uses.

Today SetPage only sets the caption and calls setCurrentWidget on ObjectPC. The constructor resizes the window to 240 by 420 - 25 and leaves it there. A stacked or tab widget's size hint covers all of its pages, so even a shrink to the minimum would be held up by the tallest page. My fix is to give the shown page a Fixed vertical policy and the others Ignored, so that only the shown page counts toward the size. A hidden page's changed policy does not reach any layout, though, and the window's layout caches ObjectPC's sizes. So after switching I call updateGeometry and layout()->activate(), then resize to minimumSizeHint().height(), keeping the width. Setting a fixed height on the window instead would stop the user from resizing it, which is why I resize rather than lock.

Rows can also show or hide inside a page; a solid fill has no gradient boxes, for example. Overriding event() to refit after a LayoutRequest covers that case. I only resize when the height differs, so the refit should not loop. The constructor also has to call SetPage(ButtonSheet, windowTitle()) so that the first height already fits.

A test should show the window, visit every page and come back to the banner page, processing events in between. On each page it should check that the page gets at least its sizeHint height and the window at most 40 more. The image page should come out well under a third of the banner height, and returning to the banner should restore the first height. Since this window's height now varies, the default ini placement should put no other window beneath it.